The daemon tells the service manager READY=1 at start-up and STOPPING=1 at shutdown, but it sends each message once without waiting. If the manager's datagram queue is full at that moment, the message is dropped for good. The manager may then think the daemon never became ready, or never began to stop. Losing a status line is acceptable, but READY=1 and STOPPING=1 must reach the manager sooner or later, and supervision must still never block on a slow manager. The pause lengths should also be visible to tests, not repeated there as literal numbers.

Today `notify_manager` returns nothing. It formats the text, calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and throws away the result. The comment says a slow manager "loses a status line", and that is fine for STATUS=. It is not fine for READY=1 or STOPPING=1, which go out in the same single datagram and vanish the same way when `sendto` fails with EAGAIN. Nothing records that they were never delivered.

I want the send to stay non-blocking, because a blocking send would let a stalled manager hold up client restarts and stop handling. So the function will report one thing: false only when the queue was full (EAGAIN or EWOULDBLOCK). Any other error, such as a manager that has gone away, still counts as done, since retrying would not help. With no socket it returns true, so a daemon run outside a manager never thinks it owes anything. In `SupervisorState` I keep two flags, `ready_owed` and `stopping_owed`, plus the latest status text. Every message then carries whatever is still owed along with the current status line, and both flags clear together on success. Because the status text lives in the state, a retry sends the newest line rather than a stale one. `kStatusTextSize` has to move into the header, since it now sizes that array.

A retry needs a point in time to happen, and the loop already juggles several: the restart pause, the interval between SIGTERMs to a client that outlives a stop, and now a short notify retry. I would rather hold one absolute deadline and arm a timerfd on the daemon's clock than keep recomputing relative poll timeouts. That is why `SupervisorState` gets a `timer` field, -1 when none could be made; the fallback for that case still needs a look. A deadline of zero would disarm the timer, so the earliest value I arm is 1. A deadline that has already passed fires at once, which is what I want. When there is no deadline the timer must be disarmed explicitly, or one that has fired would end every later wait at once.

`stop_announced` now means the stop has been logged and told, while actual delivery of STOPPING=1 is tracked by `stopping_owed`. The pause lengths, `kRestartPauseMillis` and `kRefusedPauseMillis`, move into the header. The comment explaining the 20-minute choice moves with them: six starts span two short pauses and three long ones, more than an hour. The header also needs `<cstddef>` for `std::size_t`.

The existing tests should compare against the constants and separately pin the long pause at 20 minutes, so a change to the constant cannot pass silently. A new test should bind an abstract-namespace socket and point NOTIFY_SOCKET at it with '@'. It should check that the variable is removed and that one READY=1 plus STATUS message arrives intact. Then it should send until the queue fills, and assert that a false return comes back within a bounded number of sends instead of the call ever blocking.